The expected-bytes literal in the MonoBmp FileIsByteExact test is laid out in a way the project's formatter does not produce. Running the formatter over the file reflows it, so the file never stays clean under a formatting check. The table should be laid out the way the formatter wants, with its trailing comments kept beside the bytes they describe. The bytes and what the test asserts must stay exactly the same.

The test builds a 10-pixel-wide, 2-row bitmap, sets pixel (0,0) and pixel (9,1), encodes it with EncodeMonoBmp and compares the result against a hand-written vector named want. That vector is currently hand-aligned into columns after a line break following the opening brace. The formatter's own layout differs: it keeps the first elements on the line with the declaration and aligns the remaining rows under the opening brace. Because of that mismatch, a format check flags the file, and any formatter run produces unrelated churn here. I'll accept the formatter's output rather than protect the hand layout with format-off markers. Those markers would only add noise, and the formatter's layout still reads as grouped rows with their trailing comments.

The risk in reflowing a byte table is changing a value or the element order without noticing. So I'll check that the sequence stays identical. It starts with the file header, then the info header fields (size 40, width 10, height 2, planes 1, bits 1), the zeroed compression, image size and resolution fields, the colour counts, the two palette entries, and finally the two padded rows, bottom row first (0x00 0x40 0 0, then 0x80 0x00 0 0). That comes to 70 bytes, matching the size field. Nothing else needs to change, and EXPECT_EQ(f, want) stays as it is, so the test pins exactly the same output as before.